The report window's tests are split more finely than they need to be. One test opens the window only to check its title, its name, the Tab order through its controls and the texts those controls start with. The next test opens the same window again, with the same roll, to check the listed members and figures. Each open costs time and repeats setup. I want the suite to make fewer, broader passes over the window while still catching every wrong title, focus order, default text, tooltip and listed figure it catches today.

Today `ReportWindowTest` has a test that calls `open()` and then does several things. It compares `windowTitle()` against "Database Functions" and `objectName()` against "Form3". It puts Tab focus on Command2 and presses Tab through Command2, ListView1, Option2, Text1, Command1, Command4 and Command3, expecting each in turn. Then it checks that Text1 holds "12/6/2026", that Option2 is checked, and checks Command3's caption and tooltip. `ListsEveryMemberWithTheFiguresOfTheRoll` calls `open()` on the same default roll and checks the last names, the address column and the figures. After that it resets the window and reopens it with an empty `QByteArray` to check the empty copy. Both tests start from the same state, so the first open is redundant.

I'll move the Tab-order and text checks into the list test. They go right after the figures and before `window.reset()`, so they still run against the first window, on the default roll. After the reset the window holds an empty roll, and I don't want the date, option or button checks to start depending on that. Reading the list's columns and figures probably doesn't move focus. Even so, the walk starts by setting focus on Command2 explicitly, so any earlier focus doesn't matter. The window has to be shown and active for `QApplication::focusWidget()` to follow the Tab presses. That holds after the same `open()` the old test relied on.

To keep the merged test compact, I'll fold the title and object-name checks into one comparison: the title and the name joined by a space, against "Database Functions Form3". A failure then prints both values at once. That is slightly less pointed than two separate expectations, but still clear enough to tell which part is wrong. The frame-and-work-area test stays as it is, since it checks something else. The comment above the list test needs a sentence saying it also covers the Tab order and the controls' texts, so the test's name and comment don't undersell what it checks.

The merged test should pin down everything the separate one did. That means the exact seven-step focus order, the Text1 date, Option2 being checked, and Command3's caption, ampersand included, and its tooltip. It keeps the member list, address column and figures, and the empty-roll clipboard behaviour that follows. Other test files are getting the same kind of consolidation, and they can be reviewed on their own.